When FAT entries are renamed or map IDs are changed in place, every group write first reads back the bytes already on disk so the old bytes can be kept for undo and for the checksum. Yet those bytes are already held in memory, in the header+FAT image and in each TRE's header image. The repeated reads cost time and should be dropped. The byte sum, the image update and undo must keep working exactly as they do now.

Today `put` reads the old bytes of every piece through `read_old` into `old_piece_`. It then uses them for the sum difference and for `keep_changed_runs`, which compares old and new byte by byte. `write_renamed_entries` sends whole FAT entry groups through `put_at`, so each rename reads back bytes that `file.header_buffer` already holds. `change_map_ids` does the same for four bytes that `TreInfo::header` holds. I'll give `put` an optional `known_old` pointer, used in place of the read, and add two thin entry points: one for subfile bytes with a caller image, and one for the header image that points into `header_buffer` itself. That one must check `from + n` against the image size and refuse with the usual write-error log before touching anything. It also relies on `put` copying the new bytes into the image only after taking the old ones, which I need to keep true. Since a renamed entry leaves most of its 512 bytes unchanged, I'll make `keep_changed_runs` skip equal stretches eight bytes at a time. The test should run on plain and XOR-ed images, finished and undone. It should check that the content sum holds, that only byte 0x0F, the name and the ID change, that the image follows the writes, that undo restores both the file and the image, and that a group running past the image end is refused.